The sound recorder window decides on its own what to tell the user when a take ends. That covers a write failure, a lost sound server, an unplugged input, and audio lost to overruns. The rules for which reasons apply, in what order, and how they are worded are spread across three window methods and a private helper. This makes them hard to read and impossible to check without building the whole window. The wording and rules should live in one place that can be tested on its own. What the user sees should stay the same.

Right now the window builds the end-of-take text in three places. `tellHowTheStopEnded` collects the write failure, but only when `failedBeforeStop_` is false. It then adds the lost-source text if `engine_->sourceLost()`, joins the two with a blank line, and passes the result on. `stopIfTheTakeFailed` picks one reason: the write failure first, otherwise the lost source. If there is neither, it returns false. `tellHowTheTakeEnded` appends `engine_->overrunReport()` to the reason and shows a box only when something is non-empty. `sourceLossText` decides between the unplugged-input wording, which checks that `input_` is non-null and `unplugged()`, and the server-gone wording, which carries the reason. All of this is decision and wording that never needs a widget, yet it can only be reached through `frmSoundRec`.

I'm moving that logic into a small `take_end` namespace in its own header and pulling in `TakeEndNotice.h`. It gets three free functions. `afterStop(engine, input, failedBeforeStop)` returns the combined text. `failure(engine, input)` returns an optional reason. `message(engine, reason)` adds the overrun report. Each takes the engine explicitly, and two of them take the input, instead of reading window members. Free functions fit better than a new class, because there is no state to keep. They also fit better than leaving the helpers as private members, because private members stay untestable. The window keeps its ordering around the box: `finishReadout`, `StopCapture` and `enterStoppedState` still run before the message in `stopIfTheTakeFailed`.

The details to keep exactly are these. After a stop, the write failure is skipped when it was already reported before the stop. The immediate-failure path prefers the write failure over the source loss and never shows both. A null `input_` falls back to the server wording. An empty combined text shows no box at all. The `tr()` strings move out of the QObject, so their translation context probably changes. I need to check that they still translate, maybe through `QCoreApplication::translate`. I'll also remove the `sourceLossText` declaration from the header and add the new source file to the build.

Tests should cover several cases. With no failure and no loss, `failure` returns nothing. A write failure wins over a loss in `failure`, and both reasons are joined in `afterStop` unless `failedBeforeStop` is set. An unplugged input produces the input wording with its description, while a null or still-present input produces the server wording with the reason. The overrun text is appended after a blank line, and an empty result stays empty. That probably needs a way to fake the engine's state.